Project headers are currently included through bare paths such as "core/..." or "demo/pages/...". These generic top-level names can collide with other libraries' headers and do not say which project they belong to. Includes across sources and tests should carry an explicit kelrune prefix.

Right now this ProbCalc source includes its own header as "demo/pages/ProbCalc.h". It pulls in the chart, core, demo and framework headers the same way, by paths relative to the source root. Those short roots are generic enough that an installed header or some other library could shadow them. A reader also can't tell at a glance that they are Kelrune's. I want every project include to begin with "kelrune/". That matches the namespace Kelrune::Demo and makes the origin plain. System, Qt and qcustomplot includes stay as they are.

This file needs only its self-include and six project includes rewritten; the code after them is untouched. The same rewrite has to go through the other demo pages and the tests. Probably the local test helper "DemoTestSupport.h" keeps its bare name. The headers probably also need to move under a kelrune/ directory, or the include paths be adjusted. I still need to check the build scripts and any includes inside the headers themselves. The real check is that everything compiles with the old bare roots gone from the include search path.